The SOIC generator refuses a pin count written in hexadecimal, such as "0x10", "$8" or " +X0C", even though these are whole numbers just as "16" and "8" are. Such counts should be read as counts, with no message, so the pattern gets that many pads and the footprint is named after them.

Today the SOIC controller's read of PinCount probably only accepts plain decimal digits. Anything in a hexadecimal form ends up refused as not being a whole number, so a row that is valid in intent never fills the footprint. The sibling families hint at the same shape. A tab number in DPAK, like "$10", and via counts like "-0x2" are meant to read as whole numbers in hexadecimal too. So I want the shared whole-number reading to take these forms rather than special-casing SOIC. I still need to check where PinCount is parsed and whether it already goes through that common path.

The forms to cover are the "0x" prefix, the "$" prefix, an uppercase "X", and surrounding space with a leading plus sign, as in " +X0C". The test should loop over "0x10", "$8" and " +X0C", building a fresh controller and clearing messages for each. It then checks that Fill succeeds, that no messages are raised, and that Nref equals 16, 8 or 12. Finally, after CalculateEverything, the footprint should be "SOIC127P600X175-" followed by the count and "N".